Handling of a transfer file is manual today. Callers create the file beside the output, then must remember to either commit or discard it on every path, exceptions included. If a caller forgets, a stray partial file is left next to the output. What's wanted is that an uncommitted transfer leaves no trace on its own, that one can be handed between owners, and that the test pins this down.

Right now CreateTransferFile hands back a path in the output's directory. CommitTransferFile renames it over the output and discards it if the rename fails. DiscardFile removes it. Nothing ties the file's lifetime to a scope, so every caller has to call DiscardFile itself on each early return or exception. Both the robot's download loop and the CLI's get path juggle a raw transferPath string. I'll wrap this in TTransferFile. It keeps the output path and the transfer path, discards in its destructor, and uses Commit to do the rename. Commit and the move operations empty the stored path with std::exchange, so a committed or moved-from object's later Discard gets an empty path. I'm probably relying on DiscardFile treating an empty path as a no-op, and that still needs a check. Move assignment discards its own file first. Copying isn't wanted, because two owners would both delete the file.

The existing test needs rewriting around the type. A scoped TTransferFile should create its file in the output's directory, distinct from the output. It should be gone after the scope ends, with the old content untouched. A second one should be written, moved into another object, and committed. The output then holds the new content and the transfer path no longer exists, which shows the move carried ownership. The callers need converting too.